Callers can only reach the bump-mapping blits today, and only by handing over surface records they looked up themselves. Scripts and game code refer to surfaces by name, so we also need by-name drawing: plain, additive, sub-pixel, flat, wrapped tiling, corner boxes, bump, alpha-channel copy and blur, black-and-white, glow frames and a masked recolour. A missing surface or a missing alpha plane should log a warning and draw nothing instead of failing. The underlying kernels should stay callable on records too, and the blend routines should follow the current CPU-feature settings.

The class exposes DrawBumpRectToCanvas and DrawBumpFlatRectToCanvas. Both take TZanSurface references plus a TRect, so the caller must already have resolved the surfaces. Nothing here draws by surface name, and the plain, additive and alpha operations are absent from the interface. The drawing code that scripts call speaks in names, so each caller would have to repeat the lookup and its error handling.

I want two layers. The first is a by-name entry point for each operation. It resolves the names, logs a warning when a surface or a required alpha plane is missing, and then returns without drawing. The second is a set of record-level kernels, named ...ToCanvas like the existing bump ones, that do the pixel work. I could push name handling down into the kernels, but then internal callers that already hold records would repeat lookups, and every kernel would need its own logging. I state in the header that the kernels change nothing in the store, so a caller holding several records can rely on them staying valid, and that the kernels log nothing. Reporting belongs to the by-name layer alone.

Many signatures carry updateCells and cellFlag. They would name the drawn area for the display's dirty-cell map, but that map keeps nothing, so the two parameters have no effect. I keep them because callers pass them, and I say so in the comment so nobody hunts for a missing repaint. ChangeRGB has a similar quirk. It recolours the top lastRow + 1 rows of the destination to a warm grey where the mask is opaque, and the red, green and blue factors do not alter the result. The header should describe that accurately and not suggest the factors scale anything.

The edge cases need documenting at the declaration. srcRect is a pointer, probably so that null can mean the whole source; the implementation needs to confirm that. DrawFlatTile makes the destination the source scrolled by (x, y) with wrap-around, so negative or oversized offsets must wrap. DrawCorners fills a width by height box from the source's four corners, and an odd size fills one column or row less. DrawFrame draws only when low <= peak <= high, starting from the destination's top-left. ChangeRGBToCanvas takes a nullable mask, and with no mask nothing counts as opaque, so nothing changes. CopyAlphaChannel has a second overload with a mode byte. DrawReal and DrawRealAdd take double coordinates. Passing the same name as source and destination probably deserves a check in the implementation.

For blending I add BlendKernels(), returning the kernel table that matches UseMMX and UseSSE2 at the moment of the call, not at construction time. That way toggling those flags takes effect on the next draw. I forward-declare TBlendKernels next to TFileFolder and TMemoryStream so the header doesn't pull in the kernel definitions. The implementation file, the TBlendKernels definition and any script bindings still need writing or wiring up.

Tests should cover the following. A missing surface or missing alpha plane leaves the destination untouched and logs a warning. updateCells and cellFlag don't change the output. DrawFlatTile wraps correctly for offsets beyond the size and for negative offsets. DrawCorners with odd width and height leaves the last column and row alone. DrawFrame draws nothing when low, peak and high are out of order. ChangeRGB gives the same result for different factors and does nothing without a mask. Switching UseMMX or UseSSE2 changes which kernels BlendKernels returns, while the rendered output stays the same across kernel choices.